Right now the code that lists the entities of a block table record, in their order, exists twice: once inside the material lookup for a block and once as a private helper in the render layer bar. The layer bar needs that listing for picking and dropping groups. There should be one shared way to get it, and it should be declared alongside the other drawing lists so that any caller can use it.

Today MaterialName2IdFromBlock opens the block record, walks it with an AcDbBlockTableRecordIterator, and collects the ids into a local vector before it looks for RM_SDB references. The layer bar's file has its own block_entities with the same loop, and PickBlock and GroupDrop use it. I'll pull that loop out into one function, BlockEntityIds, declare it in this header, and add the vector include. Both places will then call it. One detail changes: the material lookup used to return a null id when the record or the iterator couldn't be opened. With the shared function it gets an empty list, the loop finds nothing, and it probably still ends up returning a null id. The function's comment has to say "none when it cannot be opened".

While I'm in the layer bar, ShowGroupRows and ShowLayers repeat the code that sets the column heading and moves the list. I'll fold that into ShowListAs. It takes a top of -1 when the list should stay where it is, which keeps ShowLayers from moving the list outside block mode. A test should check that picking a block and dropping a group still see the block's entities in order.